Two behaviours of the window controls are wrong. First, when the program sets a list's selection or a text box's text to show a record, the change handler fires as if the user had acted. Showing a favourite can then write back into it, for example trimming weapon codes the armour has no slot for. Only the user's pick or typing should raise the handler, and only on a real change. Second, Return always presses the default button, even when another live button has the keyboard. Focusing No on the question and pressing Return answers Yes.

Today `ListControl::select` checks the index against the entries (unless the control keeps missing entries), returns if nothing changes, stores the value and calls `onSelect`. `TextControl::setText` does the same with `onChange`. `pick` and `type` are the user's paths: they only add an `isLive()` gate before calling the same setters. So the handler cannot tell the user's action from the program filling in a form. When the editor shows a favourite, it sets the lists and boxes, and every one of those handlers runs as if the player had edited. The armour case that trims slots to 99 is probably one such handler writing back into the favourite while it is only being shown.

I want the setters to be plain state changes that raise nothing and return whether the value really changed. The events move into `pick` and `type`: live, a real change, and a handler present. I considered a suppress flag that callers set while they fill a form, but every place that shows data would have to remember it. Splitting by path fits the comments that already say `pick` and `type` are what the view forwards. Returning a bool keeps the "only on real change" rule in one place, and callers that used to rely on the event can act on the result.

The edge cases stay where they are. Picking an index a list box lacks changes nothing. After `clear()` there is no entry 0 to pick. A drop-down keeps a code it does not list: selecting 40 shows no entry and raises nothing, and picking 40 again raises nothing because it is the same value. A disabled list or box ignores a pick or typing, so the value stays -1 and the text stays empty. Anything that counted on the program's select firing a handler must now do that work itself. That needs a look across the editor, and the armour test's expectations change so that the favourite keeps its codes.

For Return, `liveDefaultButton` picks the frontmost live default. I am adding `Form::returnButton(focused)`: if the focused control is a live button, it is the one pressed, else the live default. Both views should use it, so the decision is made once in the form and not separately in each view. The caller passes nullptr when no control of the form has the keyboard.

Its edge cases: a focused text box falls back to the default. So does a focused button that is not live, such as the hidden notice's OK. No focus at all also falls back to the default. When the default itself is focused, it is pressed.

The unit tests need rewriting. The separate select and setText tests merge into one test that pins down this rule. `select` returns true then false, `setText` returns true, and both raise nothing. Repeated picks and typing raise once per real change. Out-of-range, cleared and disabled cases raise nothing. The drop-down test moves to `pick` with counts one lower. For Return, a small table of focused controls against the expected button goes in the existing default-button test, after the default is turned back on. At the view level, a Qt test answers the kept-work question by Return with focus on No, on Yes and on the list, and checks that the work is taken back only when Yes or the default is pressed.